The copy service can only run its scheduled check of the copy when it is started with command-line options. There is no way to set it from the copy settings file the service already reads. An operator wants to switch the periodic check on in that file, say whether it should also repair what it finds, and set how long each slice runs between passes. That way a service started without those options still checks its copy.

LoadCopySettings already reads CheckPeriod and AutoStartCopy from the PARAMS section. It also reads two keys that are kept by hand, MarkOverlapSeconds and MarkHoldHours. For those two, a missing key is read as -1, and any negative value leaves the struct default alone. TCopySettings now carries CheckEveryHours, CheckRepair and CheckSliceSeconds, and the overrides code copies the command-line hours and repair flag into them. So the file loader is the one place left that never fills these fields.

I am adding them as more hand-kept keys in the same PARAMS section. CheckEveryHours is read with a fallback of 0 and applied only when it is greater than 0, because 0 already means no check. CheckSliceSeconds is applied only when it is greater than 0, since a slice of zero seconds or less makes no sense. For both keys, zero and negative values keep the defaults (0 and 3). CheckRepair is a plain bool that defaults to false. The comment changes from "negative" to "out-of-range", because these keys reject 0 as well. The values are read as whole numbers even though the fields are doubles.

Tests should check four things: an empty file gives the defaults; positive values are picked up; zero and negative values are ignored; and command-line overrides still win over the file.